The spawn menu's own words, such as its titles, buttons and hints, exist only in Russian. A player running the game in English still sees Russian. The menu should bring its text as the game's string tables in both Russian and English, so the game shows whichever language it runs in. The new text files must be part of the build output and must be installed into the game folder. Install and uninstall must treat them exactly like the menu's other files: count them in the summary, record their hashes, back up anything they replace, and remove them again cleanly.

Right now a CoP build puts five files under gamedata. Those are ui_cheat_cop.script, ui_main_menu.script, ui_cheat_main.script, the layout configs/ui/ui_cheat_cop.xml and scripts/spawn_list.ltx. The install writes these five, reports "записано файлов: 5", and records in manifest.txt one folder it created, gamedata/configs/ui. None of that carries the menu's wording in a form the game can switch by language. So the text has to live where the game looks for localized strings, in configs/text/rus and configs/text/eng. Each folder gets its own st_cheat_menu.xml.

I prefer string tables to baking two sets of strings into the scripts. The game already picks a table by its language setting, so one script serves both languages and nothing extra is needed at runtime. The installer table suggests the two text files are shared across editions: CS and CoP both map them to the same TEXTRUS and TEXTENG sources. The build and the installer just carry them byte for byte, like the other carried files.

In this test file the fixture that fakes a finished build has to put both text files into the output. Otherwise the install has nothing to copy. Once they are there, the round-trip test has to expect seven written files in this order: the three scripts, the layout, the Russian table, the English table, and spawn_list.ltx last. The summary message then reads "записано файлов: 7".

The fake game folder has no configs/text, so the install creates four folders, not just configs/ui. The record should list them parent first: gamedata/configs/text, then its rus and eng children. Keeping that order probably matters for uninstall, which likely removes folders in reverse so the children go before the parent. The record holds seven files, each with a SHA-256 matching what sits in the game folder.

The uninstall counts follow from this. In the round trip, the player has edited ui_cheat_main.script and ui_main_menu.script after installing, so those two stay as they are. The remaining five are removed, where before it was three. In the second-install test every file from the first install is replaced, so backedUp grows from five to seven. Uninstalling then restores ui_main_menu.script from the first backup and removes the other six. The first backup folder must stay untouched, and after uninstall the game tree must equal the snapshot taken before anything ran. That pins down that the newly created text folders really go away. A second uninstall must still report NothingToUndo.

Other tests move in step. The full-build tests expect seven output files, with the configs/text paths sorting ahead of configs/ui. The installer's per-edition file map gains the two tables for CS and CoP. Beyond this file, the wider localization work adds an English mode to the CLI and to the messages, which has its own tests. Here the tests should pin down the exact written list and order, the folder list in the record, the file count in the message, and the removed and backed-up counts. The snapshot equality checks that nothing is left behind.